After an import of series from the spreadsheet, the grid highlight and the entry panel still show the selected cell as it was before the import. This happens even when the import fails partway after changing some cells. The selected cell should be shown again after any import that may have touched the table, so the user never sees stale values.

Right now ImportSeries runs the transfer through Run and ImportCells. When the result is not Done it returns at once. Otherwise it refits the series, when X values were imported or when a fit is linked, and then calls host.RedrawIfAuto. Nothing tells whoever displays the selected cell that the table changed. A partial import is the worst case, because ImportCells may already have written cells before the transfer stopped, and the early return skips every refresh.

I'll give TExchangeHost a TableImported hook with an empty default, so other hosts compile unchanged. I'll call it on both paths. On failure it goes just before the early return. On success it goes after the refits and the redraw, so the shown cell reflects the refitted state. TAppState probably overrides the hook to fire OnCurrentCell, but that still needs a look. A test should check that a host override is called exactly once on success and once on a failed transfer.